We need a worst-case size for a written HTML page, like the one the XML document already has. The XML bound keeps its own hand-kept list of how much each byte grows when escaped. The HTML bound needs the same numbers. One shared per-byte bound should serve both, and it must stay in step with the escaper.

Today the XML bound code keeps a private WrittenBytes table. It lists how much each byte grows (the escaped characters, the umlauts, ß, § and the comma) and has a separate kMostBytesPerByte of 7 for the quick first check. The HTML page bound needs exactly this count. Copying the table a second time would give two hand-kept lists that can drift from EntityFor without anyone noticing. So I'll let the escaper's own EntityTable hold the growth too: each byte grows by its entity's length minus one. A comma grows by five, for a line break of up to five bytes, since "<br/>" is the longer of the two breaks. I set the comma after the entity loop so that its value wins.

The XML file then calls the shared function and uses the shared per-byte maximum, and its local table goes away. The header says no byte takes more than seven, which only holds as long as ß is the longest entity.

The test should pin one exact total, 25 for "a&\xDF,\"". Then, for every byte value, it checks that a three-byte text's bound is at least its escaped size and at least its comma-broken line with both "<br>" and "<br/>". It also checks that the bound never exceeds seven bytes per byte.